The main window locks the application only through a Ctrl+L shortcut. Three things are missing. Ctrl+L does not work when another window holds the keyboard. Leaving the application idle never locks it. Locking the desktop's screen does not lock it either. I want Ctrl+L to lock from any window of the application, and I want a lock after a stretch with no user input. For tests, that stretch should be settable in seconds through the PIXAMANTLER_LOCK_AFTER environment variable. The desktop's screen lock should also lock the application wherever the session reports it over D-Bus. Photos should not stay on screen after the user has gone away.

At present pixaform::addShortcuts makes a QShortcut for Ctrl+L with Qt::ApplicationShortcut context and connects it to lock. An application shortcut still depends on Qt's shortcut routing. A window that grabs the keyboard, such as a modal dialog or a window holding focus, can keep the keypress from reaching it. Nothing watches for idleness, and nothing listens to the desktop's lock signals.

The LockTriggers object already runs an application-wide event filter to count idle time, so I am putting all the lock triggers there. That filter sees every KeyPress before any widget does. It can catch Ctrl+L with only the keypad modifier ignored, restart the idle timer, emit lockRequested and swallow the event. The constructor builds it from idleLockAfter(std::getenv("PIXAMANTLER_LOCK_AFTER")) and connects lockRequested to lock. The old QShortcut has to go, or Ctrl+L would call lock twice.

The D-Bus watch needs the session and system buses. I am giving it its own public method, watchDesktopLock. Application::showMainWindow calls it after Form_Load, in the same zero-delay timer, so that nothing locks before the window and the owner windows are up. The header needs a forward declaration of LockTriggers and a member pointer for it. I should check how idleLockAfter handles an unset or malformed value; it probably turns idle locking off. Tests should cover three cases. Ctrl+L should lock while a second window holds focus. The idle delay from the environment variable should lock once. Any later input should start the count again.